The two Python entry points, read_cwa_file and write_cwa_csv, each convert the same trailing arguments one by one: cut, include_magnetometer, include_temperature, include_light, include_battery, resample_hz, resample_method, and the keyword-only fixed_utc_offset_timezone. The two copies differ only in their flag defaults. When one copy is edited, the other can quietly drift in names, order or error messages. The conversion should live in one place, with each function passing only its own defaults. User-visible behaviour must stay exactly the same, including the defaults, error messages and argument positions.

Today py_read_cwa_file matches nine arguments. It takes file_path at a[0] and cut at a[1], then calls arg_flag four times, arg_optional_f64, arg_str_default with "cubic", and arg_optional_tzinfo on a[2] through a[8]. All four flag defaults are true. py_write_cwa_csv has two paths in front, so the same block runs on a[3] through a[9], with cut at a[2]. Its defaults are true for magnetometer and false for the other three flags. Apart from that offset and the defaults, the blocks are identical. That copying is the cause of the risk.

The offsets differ, so I'll write a helper that takes a pointer to the first argument after the path(s). It converts the next eight slots in signature order into a ReadArguments struct holding cut, flags, resample_hz, resample_method and tz. It also takes an IncludeFlags value for the defaults. Callers pass a + 1 or a + 2. I could have the helper take the whole array and a path count, but a shifted pointer is simpler and leaves path conversion with each caller, where the names differ. I'm also keeping prepare_read's signature and passing the struct's fields to it. That keeps the change small, and the other users of prepare_read don't need a look. The struct and the declaration go in the shared header, which now has to include the header that defines IncludeFlags. Both pointer fields stay borrowed, just as the locals were.

The && chain stops at the first failure, just as the old || chain did. It keeps the same argument names and order, so the TypeError raised for a bad argument stays the same. cut is stored without conversion, and prepare_read still handles nullptr or None. Tests should check the defaults of each function separately, because write_cwa_csv must still leave temperature, light and battery off. They should also check that a bad resample_hz or timezone gives the same message as before in both functions.